The time and value tags on the K-line block chart follow the pointer over the plots, but they should also disappear when the pointer leaves. They should go when the pointer moves into the axis column, onto another window, or off every window of the program. Today they can be left showing after the pointer has gone to another window or off the program's windows. The exception is the crosshair: when it is on, the tags should stay put wherever the pointer goes. This matters because stale tags describe a bar the user is no longer pointing at.

The chart paints its boxed tags, the opaque texts on the 0xC00000 background, in response to pointer moves over the plots. Moving within the window, for example to the axis column left of the price plot, still produces moves the chart can react to. Leaving the window is different: the chart gets no further moves, so nothing tells it to clear the tags. The fix is probably to have the window ask for a leave notification with TrackMouseEvent on each move and drop the tags on WM_MOUSELEAVE unless the crosshair is holding them. The tick pane needs the same behaviour, and the input layer the tests run on needs to deliver WM_MOUSELEAVE once per watch: on leaving for a sibling, the parent, or no window at all. I would rather rely on the leave message than poll the cursor position, because the message is what the window system offers for exactly this case.

The test walks the pointer through a sequence of positions and checks the tag count after each. Over the plots it expects two tags. It expects none in the axis column (price.left / 2), none over a separate top-level window placed clear of the chart, and none off every window. It returns to the plots in between, so each way out is checked from a state where the tags were showing. A move routed off every window has its leave posted as the pump ends, so each step pumps twice.

Then I move back over the plots, click to turn the crosshair on, and assert IsCrosshair. After that, moving to the other window and off every window must leave both tags in place. That pins down that the leave handling respects the crosshair instead of clearing unconditionally.